Derivative fractions, summation limits and the ħ glyph are placed at fixed offsets, so their parts can collide. In ∂f/∂t and ∂²f/∂x², and in the bare operator ∂²/∂x², a superscript or descender can touch or cross the fraction bar. In the bare operator the square crowds the italic x, and ∂² is not centred over ∂x². The limits of Σ can touch the sign, and "=0" after an italic n sits off the n's baseline. The ħ stroke does not reliably cross the ascender, and it is not grouped with its h. Each part should keep a small, consistent gap from its neighbours.

Today the formula tests pin exact coordinates. For SumK they expect the upper limit at 200 − 0.6·TH − 0.2·TH and the lower limit at 200 + 0.65·TH + 0.3·TH, and the ħ stroke at 100 + 0.15·TextHeight("h"). Those numbers say where the typesetter puts things. They say nothing about whether the ink stays clear of the neighbouring ink, and that is what goes wrong: a tall limit or a superscript in a denominator reaches the sign or the bar. The fix is to measure the ink before drawing, and to move a part away only when it needs to. The old offsets then become minimums, not exact positions.

So for SumK I change the exact checks into bounds. The upper limit may sit at or above its old y, and the lower limits at or below theirs. That also covers the "k" case, which sits one pixel lower. On top of that I check real clearance: the upper limit's ink bottom is at least two pixels above the sign's ink top, and runs 1 to 3 start at least two pixels below its bottom. The "0" after "=" must share the n's baseline within half a pixel, measured as a.y plus ascent. This keeps the earlier placement as a floor and fixes the collisions.

For derivatives I add one test that loops over three kinds: PartialFrac("f","t"), PartialFrac2("f","x"), and PartialFrac2 with an empty function, which is the lone operator. Each must draw exactly one line, the bar. Every text run whose ink centre lies above the bar must end at least Typesetter::kInkAir above the bar's ink top. Every run below must start that far under its bottom, with a 1e-6 tolerance. CurY must come back to 200. The typesetter probably reaches this through clearOfBar, which computes the stroke's top from DrawWidth with a half-pixel offset for odd widths. Measuring the bar with inkBounds in the test avoids tying the test to that arithmetic.

The operator case has edge cases of its own. With no function it draws five runs: ∂, 2, ∂, x, 2. The final square must start at least a pixel right of the italic x's ink left edge, so it does not sit inside the slant. The numerator ink must be centred over the denominator ink within half a pixel. CurX must end at the right of the last run so following text such as "  +  " lines up. The oriel document's equation [1] now passes an empty function, and its own test checks that no f shows up.

The measuring primitive needs its own contract test. inkExtent must not add ops to the real surface. It must leave CurX and Pic as they were. The rectangle it returns must equal the ink of the same call drawn for real. If it leaked state, every layout built on it would drift in ways that are hard to trace.

For ħ, the exact y gives way to a range. The stroke must lie below the h's ink top and more than a pixel above the ink top of an "x" in the same font. I get that by copying the h's DrawOp and swapping its text. The h and its stroke must also share a nonzero construct id, so later code sees them as one glyph. The glyph test in the other suite gets the same range check.